The property-tool tests start getprop and setprop through a runner of their own that hands back a raw wait status, which each test then decodes by hand. Other test suites in the project start programs in yet other ways. I want these tests to use the project's common way of running a program. A tool's standard error should still show in the test output. A program that cannot be started at all should fail the test with a message that says so. The hostile-area test should keep telling a crash by signal apart from a bad exit code.

Today the fixture imports `RunProgram` from the proptest helpers. It takes an argv and an optional string for standard output and returns the raw status from wait. A static `Exit` in the `PropTools` fixture turns that into the exit code, or -1 when the process did not exit normally. The getprop and setprop tests wrap every call in `Exit(...)`. The hostile-area test reads the status itself with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. This is one more private way of spawning a child, next to the `popen`, `system` and fork/exec code in other suites, which are moving to the shared runner in `program.h`.

That runner, `zvk::test::RunProgram`, returns a result object. It holds stdout and stderr apart in `out` and `err`, carries an `error` string when the program could not be run, and offers `ExitCode()`, `Exited()` and `Signal()`. So I can drop the status decoding from this file. I also lose any guess about what the old helper did with the child's stderr. It probably let it through, but I don't want to depend on that.

I add a small file-local `RunTool(argv, out)` so the existing assertions keep their shape, an int compared with 0. It runs the program and writes `r.err` to the test's own stderr with `fputs`, which needs `<cstdio>`, so a failing setprop still leaves its complaint in the log. It raises `ADD_FAILURE()` with `r.error` when that is non-empty, copies `r.out` when `out` is non-null, and returns `ExitCode()`. The other way would be a `ProgramResult` in every test and checks on `.ExitCode()` at each call. That adds noise to simple cases, and it would be easy to forget the error check. Putting it in one helper handles both points. `Exit` then goes out of the fixture, and `mDaemon.Log()` on the first setprop assertion stays as it is.

The hostile-area test is the exception. It has to know whether getprop was killed by a signal, which a -1 from `RunTool` would hide. So it uses the result object directly: assert `r.Exited()` with `r.Signal()` in the message, expect `ExitCode()` to be 0, and compare `r.out` with the expected listing. I add `r.err` to both failure messages. A crash on a spoiled area is exactly where getprop's stderr helps most.

`SetpropFails` checks that stdout is empty so the client's own lines do not leak into setprop's output. Since the runner keeps stderr in its own buffer, that check still looks only at stdout. A setprop that prints its error on stderr will not trip it. The `stopService` case depends on the exit code being non-zero and stdout being empty, which holds the same way. I should look at whether anything else in this file still uses `<sys/wait.h>` now that the decoding is gone. I should also check whether the proptest `RunProgram` has other callers, or can go once this file stops using it.

The tests pin down the same behaviour as before: the order of getprop's full listing, the empty line for a missing key, that setprop changes and adds values, that setprop fails with a non-zero status and empty stdout, and that getprop lists only the accepted records on a hostile area without dying of a signal. What changes is what a failure tells you. There is an explicit failure when a tool cannot be started, and the tool's stderr is kept next to the assertion.